When a study is saved and opened again, any double quote typed into one of its texts comes back as a single quote. This affects the study number, date, operation, operator and observer names, element descriptions and foreign-element descriptions. So "Bay "4"" reopens as "Bay '4'", and an inch mark in something like 6" pipe is lost. Typed texts should come back exactly as they were typed: double quotes, commas and leading, trailing or all-blank spaces included. Studies saved in earlier files must still open as they did before.

Today the study file test shows the cost. A StudyNo of Bay "4" reopens as Bay '4', and the test carries a comment that a double quote cannot be stored. The cause is probably the shared text writer and reader. The writer turns the quote into a single quote because the reader ends a quoted field at the first quote and has no escape. The Gantt file and the calculator's name boxes have the same limit, so the fix belongs in the common writer and reader, with doubled quotes inside a quoted field. Swapping in some other character would only move the loss somewhere else.

Files written before this fix must still read as they do now. Doubling a quote keeps that possible, because old files never hold a pair inside a quoted field. The reader's tests need to cover the old cases: an empty quoted field followed by text, text after a closing quote dropped up to the next comma or line end, an unclosed quote running to the end, and print-zone blanks. They also need the awkward new ones: a field that is only a quote, a quote at the start or end of a field, and "" as a value.

For the study itself, I am changing the existing byte-for-byte test so it expects the double quotes back. I am also adding a test that puts awkward names into every typed text, foreign descriptions included, then saves and reopens. The names include inch marks with commas, leading and trailing blanks, all blanks, and a lone quote. The test should also check that neighbouring fields, such as ElementDesc[3] and NumForeign, are not thrown off by the escaping.